On POSIX, any errno the platform layer has no Windows equivalent for is reported as the generic "Incorrect function." That is misleading, and the real cause is lost. Users should see the C library's message for the actual errno. Separately, the POSIX name rules should be testable on every platform, the same way the Windows rules already are.

Today fromErrno collapses every unmapped errno into kErrorInvalidFunction. On POSIX, errorMessage then answers with a fixed table of Windows wording keyed on the Windows code. So an error like EIO or ENOTEMPTY can only ever read "Incorrect function." I want the errno carried through intact. Windows sets aside bit 29 for application-defined codes, so I'll use that bit: an unmapped errno becomes kErrorPosixFlag OR'd with the errno, and it can't collide with any real system code.

For the message on POSIX, I'll drop the hand-written Windows phrases and map each code back to an errno before asking the C library. A flagged code just unmasks to its errno. For known codes I'll pick the errno that says the most; for example, both file-not-found and path-not-found become ENOENT. Unknown codes get -1. While I'm in here, I'll split the POSIX name check out as checkPosixFileName, so preview checks and tests can run it anywhere, just as checkWindowsFileName already runs anywhere.

Tests should pin three things. An unmapped errno keeps its flagged value through fromErrno. The message for a flagged code matches the C library's text for that errno. And checkPosixFileName rejects the same names checkFileName rejects on POSIX.